The batch download of Spotify tracks needs a result row for every track, including ones that neither Soulseek nor YouTube could supply. A track that ends up with no file on disk has no honest way to say so today. The result should state plainly that no file exists, and the Soulseek download tests must keep checking the filed MP3's tags.

`ResolvedTrackResult::file_path` is a plain string today, and `try_soulseek` always fills it with the lossy UTF‑8 form of the finished file's path. The batch has to report tracks that fail on both sources, like the "Batida do Porto" case. For those an empty string would be ambiguous. So I'm making `file_path` a `std::optional<std::string>`, which lets a failed row carry no file at all. The batch test's `row` helper and the YouTube fallback test already build results that way. While I'm here, `utf8_lossy` is moving from the `http` namespace to `text`, so `try_soulseek` needs the new include and call.

In the Soulseek tests, the `EXPECT_EQ` that compares `result->file_path` with a string still compiles, because `std::optional` compares directly with its value type. `tag_of`, though, wants the string itself, so those calls have to dereference the optional. That is no check that a successful Soulseek result always carries a path: if it were empty, the dereference would be undefined behaviour, not a loud failure. The tests should still pin the exact file name, the title and artist tags, and the "MP3 320kbps" label.